Several UI tests dereference a lookup result or index into a container without first checking that it exists. Examples are `h->find("...")->rect`, `cues[0]`, `opened.back()` and `front()` on a list that may be empty. When a drawn text is missing or a list is shorter than expected, the test binary crashes with undefined behaviour instead of reporting a clean failure. That aborts the whole suite and hides the real cause. Each of these tests should fail in a readable way: it should stop at the missing piece and, where the check is on-screen text, print what was drawn.

Across the main-view drawn tests, many assertions are written straight through a lookup. `h->find(...)` returns something optional-like, and the tests take `->colour`, `->rect` or `->text` from it directly. The same happens in `EXPECT_NEAR(h->find("Not started")->rect.center().y, ...)`, in the log test that reads `h->find("line 18")` twice, and in the place that takes `h->find("line 22")->rect.min.y` into a float. Other tests index `app->settings.cues[0]` or `[1]` right after `start`, and one calls `backend.opened.back()`. If the UI changes, a label is renamed, or a fixture loads fewer cues, none of these gives a failure message. They dereference an empty optional or read past the end of a vector, which is undefined behaviour and usually a segfault that takes the whole test process down.

The cause is simple: the tests assume their preconditions instead of asserting them. Elsewhere in this file the pattern that works already exists. In the log test, `ASSERT_TRUE(last)` comes before `last->colour`. In the lock test, `top_bar_label` returns a `std::optional<ui_test::DrawnText>`. So I'll follow that style. I bind the lookup to a named local, assert it with `ASSERT_TRUE(x) << h->all_text()`, then use it. Dumping `all_text()` matters, because when a find fails the most useful thing to see is what actually got drawn. Where two lookups feed one comparison, as with the monitor and the name in `OneLaneNotListening`, one `ASSERT_TRUE(monitor && name)` keeps it compact.

For containers I use `ASSERT_EQ(app->settings.cues.size(), N)` with the count the test already relies on. That is 1 in the number-field, saved-state and Traditional Chinese tests, and 2 in `TwoLanesListeningWithTheirMonitors`, where both `cues[0]` and `cues[1]` are read. Asserting the exact size rather than `!empty()` also pins down the fixture, which is what these tests implicitly expect. For `backend.opened.back()`, `ASSERT_FALSE(backend.opened.empty())` is the right guard, because the count of opens isn't what that test is about.

I considered a helper that throws or asserts inside `find`. But `find` is also used legitimately where absence is expected, and `ASSERT_*` only returns from the function it is written in. An assertion inside a helper wouldn't stop the test body. Inline asserts in the test bodies are the honest fix. One subtlety: `ASSERT_*` returns from the enclosing function, so these guards have to sit in the test body and not inside a lambda. In `SavedStateFollowsTheShow`, that means the size check goes before the loop over `edits`, whose lambdas index `cues[0]`. The number-field test is similar: the assert belongs before `model::Cue& cue = app->settings.cues[0]` takes the reference.

The same hardening applies in sibling test files changed together with this one. Those include the font-set families, the shell menus and delete dialog, the record/panel undo steps, and the user guide's page titles. I'll keep the style consistent there. I'll also add guards after `undo()` calls before indexing again, since undo can change the list's size.

No production behaviour changes, so no new test is needed. What has to hold is that every passing test still passes, since each new assertion encodes a precondition the old code already relied on. When a label disappears, the run should report a named failure with the drawn text instead of crashing.